Resuming training from a last.pt does not yet continue the interrupted run faithfully. The options a caller passes can silently alter the run, such as a different batch or learning rate. A resume should restore the saved options and refuse any change that would make it a different training. Only where and how fast it computes may change.

In the header the YOLO class keeps the loaded checkpoint's meta_, path_ and foreign_, but it does not record whether the file held optimizer state. So a resume cannot tell a last.pt from a best.pt before it starts. I want the class to remember has_optimizer_ from the loaded checkpoint. I also want to declare a free function, resumed_options, that takes the saved meta, the caller's TrainOptions and the path, and returns the options the resume trains with.

The rule is to start from meta.train_args, parsed back through set_train_arg. A saved value that no longer parses throws an EngineError naming the key, because falling back to a default would quietly change the run. A saved key this version does not know is warned about and ignored. The function checks only the keys the caller actually set (given_keys), not the whole struct, so defaults do not count as conflicts. Keys in kResumeMayChange (device, workers, threads, verbose, dist_timeout) are taken from the caller. For any other given key whose value differs from the saved one, it throws an error that names the key and lists the keys that may change. Tests should pin down each of these: a refused key with that message, an accepted workers change, an unparseable saved value, and an unknown saved key.